The end-to-end print check has no way to tell whether a memo line as long as the printer allows comes out on paper whole, or whether a line one character too long wraps where it should. Today nothing produces such lines for the printer actually in use. Wanted: when the print script asks for them, lines of digits, letters and blank-separated words are written that fit exactly, fall one short or run one over the default printer's printable width. The script can then type them in and look for them on the page.

The printer-layout tests already check the default margins. WrapLine, PrintableRect and PrinterDcSurface can measure and wrap text against a real printer DC. But no test builds lines sized to the installed default printer, so the e2e script has nothing precise to type into the window. I want a test that only runs when QUORVEL_PRINT_LONG_LINES names an output file. Without it, the test skips, so ordinary runs that have no printer stay clean.

The width must come from the same path the real print takes. So I open a DC on the default printer and wrap it in PrinterDcSurface. I select the TBrellLinePrinter font and take the PrintableRect width from its margins and the device caps. A memo line on the Media page is printed with four blanks ahead of it, so every measurement includes those blanks. Hard-coding a character count would break with any other printer or font.

I use three patterns: digits, letters with wide glyphs such as W and M, and words with blanks. The blanks matter because WrapLine may break at spaces. For each pattern I repeat it until the text measures at least twice the width. Then I find the largest prefix, fit, that stays strictly under the width. I write lines of fit−1, fit and fit+1 characters. For each line the test expects WrapLine to return one piece when the length is at most fit, and two pieces otherwise. That pins the boundary exactly. At the end the file has to be good.